When the home-directory window opens because the label file is missing, it shows the English text of its form, not the profile's language. Once it speaks Russian, the longer word "Подтвердить" no longer fits the fixed-size button and gets cut. The window should greet the user in their language, with the button's word fully readable.

Today SDwindow::applyTexts only calls applyDirectoryWindowTexts, and the button keeps the geometry the form gives it. Editor::openWindows shows the directory window without applying texts, so the user first sees the form's English. Calling applyTexts before show fixes the language, but it exposes the width problem. The window is fixed at 470 by 119, so the button cannot grow outward. It has to take room from the prompt label on its left. The label wraps between words, so it can give up width. The general caption-fitting code shrinks or wraps labels. A button is a different case, and one button beside one label is simpler to handle here by hand.

In the constructor I keep the form's button and prompt geometries. In applyTexts I take the larger of the form width and the button's sizeHint width. I anchor the button's right edge and move its left edge out, then trim the prompt by the same amount. Starting from the stored places every time means switching back to English restores the form exactly. The header needs the two QRect members. Tests should check the Russian texts on first display, that the button is at least its sizeHint wide, that its right edge stays at 450, and that the label ends before the button starts.